Two test files each define their own identical copy of a small helper struct `Planar`, which holds a 4:2:0 YUV frame buffer and hands out `YuvPlanes` views. The duplication is a maintenance hazard, because a fix in one copy can silently miss the other. I want one shared definition that both test files use.

Right now this test file, and at least one other, declares its own `Planar`. It has a width and a height, and a byte vector of w*h*3/2. Its `planes()` method points `y` at the start of the buffer, `cb` after w*h luma bytes, and `cr` a further w*h/4 bytes on. It sets `y_stride` to w and `c_stride` to w/2. In the other file the struct sits inside an anonymous namespace. The two copies are byte-for-byte the same, so this is pure duplication. I'll move the struct into a shared support header, `support/planar.h`, and include that header in both files.

A shared header is better than keeping local copies in sync, because any later change, such as handling odd dimensions or padded strides, then happens in one place. Putting the struct in a header drops the anonymous-namespace linkage it had in one file. The header definition therefore has to be a plain struct with inline members, which is safe to include from several translation units. The header also has to pull in `YuvPlanes` and `<vector>` itself. The behaviour must not change, so the existing decode and compare tests using `Planar` should pass unchanged. No new test is needed.